When a survey source lists more entrances than the survey folder's object file can hold, every entrance past that limit is dropped, together with its name. When several stations are equated into one point, only the first name given for the point survives, and every other name is lost. Because of this, a descriptive name such as an entrance's "otwor_polnocny" can disappear behind a plain path like "glowny.c1". The model should keep every entrance and every distinct name of a station. It should also let callers list a station's names with the descriptive ones first.

Right now ModelBuilder::Entrance stores the row and the name only while entranceCount is below kMaxEntrances. Past that point it still flags the station, but the row and name go nowhere. Finish builds a per-row nameOf index in which the first name wins, so later names given to the same point are simply skipped. The model has no room for either overflow entrances or extra names, so I need to add that room to SurveyModel.

For entrances, I'll add moreEntrances for the rows past the fixed array. entranceNames then runs over the fixed slots first and continues through moreEntrances. I'm keeping the fixed array as it is because the folder's object file format is bounded by it. For extra names, I'll add a parallel aliasRows / aliasNames pair with aliasRows ascending. That lets a lookup use equal_range and avoids a per-row vector. In Finish I stable-sort the (row, pending index) pairs by row so that each row keeps its names in the order given. The first name stays in stationNames, and the rest become aliases, with duplicates dropped. The label code should stop walking entranceNames by hand and call a shared EntranceName instead.

DescriptiveName looks only at the last dotted part. It counts the letters there, treating any byte of 0x80 or above as a letter so that UTF-8 names like "otwór" count. A name is descriptive when it has at least three letters and more letters than digits. StationNames stable-partitions the names by that test. The tests should pin down several things: a name given twice counts once, aliasRows holds the right row, the descriptive name is ordered first among the equated names, a station with no name returns an empty list, and the sample names on each side of the DescriptiveName boundary are classified correctly.